The Event Log shows only a time of day on each line, worked out from a single counter reading taken when the window opened. Over a long session the date never appears, so a log that crosses midnight is ambiguous. A local clock change later in the run is ignored. And when events are overwritten before the log reads them, nothing marks the hole. Each line should carry the event's own local wall-clock time. A line should mark the start of each day, and a line should say how many events are missing wherever some were lost.

Today `timeOfDay` takes an event's counter stamp and a `ClockReference` (counter, frequency, milliseconds since local midnight). It converts the tick difference to milliseconds with care against overflow and rounds negative offsets toward the earlier millisecond. It then wraps the result into one day. That design has no notion of a date and fixes the offset to local time once. Wrapping modulo a day hides how many midnights have passed, and a change of time zone or daylight saving after the reading is never seen.

I'd rather the formatting code take an already resolved local date and time than keep extending the counter arithmetic here. So the header gains a plain `LocalTime` struct (year through millisecond), and `eventLine` takes that struct. `timeOfDay` becomes a straight `snprintf` of its fields. Where the wall time comes from is then the caller's business: the window code that used `readClock` has to produce a `LocalTime` per event. It probably also drops `stamp` from how events are made in tests. Two new pure functions cover the rest: `dateLine` prints "---- yyyy-mm-dd ----", and `gapLine` prints "---- N events missing ----", with "event" singular for one. The window decides when to emit them, using `sameDay` to detect a day change.

Tests should fix the exact text: zero padding of every field, including milliseconds such as .007. The date line needs a zero-padded month and day, and the gap line needs both the singular and plural forms. They should also confirm that `sameDay` tells 23:59 on one date apart from 00:00 on the next. The formatting buffers, 32 and 40 characters, comfortably hold these formats for four-digit years.